The macro page's context menu has no way to export a macro to a file or to import one. Users want to export the macro they are looking on, including unsaved edits, to an .ini file and later import it, even if it was exported in another language. For that, the page's event list has to turn its rows into macro events and back, and an export has to carry the three event pictures. Today the list rows are only text, icons and role data.

Right now the event-list rows hold a press, release or delay as text plus an icon, with CodeRole, KindRole and DelayRole data. Helpers build rows and tell delays and releases apart. Nothing converts a row to or from a MacroEvent, so the export/import code cannot use the list. I'll add FromEvent, which builds a Delay item for a delay event and otherwise a Key item with MacroEventName, press or release, code and kind. ToEvent does the opposite and returns an optional, because a key row without code or kind data has no event to give back.

A delay item's DelayRole holds a 64-bit rounded millisecond count, but MacroEvent::Pause takes a uint32_t. I'll bound it to the range from 0 up to the largest uint32 so a negative or huge value doesn't wrap. SetKey and SetDelay change a row in place. SetKey keeps the item's type, so the direction doesn't change. SetDelay refreshes both the text and DelayRole. Icons() puts the MacroDown, MacroUp and MacroTime pictures together in the order the export writer expects. The header needs macroevents.h, <optional> and a forward declaration of EventIcons, and this file includes macroexportfile.h for its full definition.

Tests should check these things:
- Converting a press, a release and a delay to a row and back returns the same event.
- A key row without code gives nullopt.
- Out-of-range delays are clamped.
- SetKey keeps the row a release when it was one.